The engine's ports header can't ask the user to pick a folder, open one or several files, or choose where to save. Those dialogs are tied to the GUI, so engine code that needs them can't be tested. There is also no cheap way to grow a text box: filling a long results list means resetting the whole text for every entry. I want the engine to request these dialogs and incremental text through its ports, so the Qt app and the test fakes can each supply their own behaviour.

ViewState only offers SetText for a text box. A results list that grows entry by entry therefore hands the window the whole accumulated text each time, and the window replaces it, so a long list costs more per entry. I'll add AppendText, which takes the appended piece and the resulting whole text. It is virtual with a default that calls SetText(control, whole). Existing implementations such as the recording fake keep working unchanged, and a real window can override it to append just the piece. Passing both pieces lets the default stay correct without the port having to track state.

For dialogs I'm adding a Dialogs port with ChooseFolder, OpenFile, OpenFiles and SaveFile. Each takes one DialogRequest holding title, start folder, proposed file name and filters as description/pattern pairs, which is why <utility> is needed. One request struct is better than four signatures, because every dialog shares most of the same fields. The call blocks until the dialog closes. A cancelled dialog returns an empty string or an empty list, which avoids an extra status type. SaveFile doesn't confirm overwriting; the engine asks through the Prompter where a rule requires it.

Other pieces need to go with this. The Qt side gets a QtDialogs built on QFileDialog with overwrite confirmation switched off, and paths are converted as file-system bytes. The tests get a ScriptedDialogs that records each request with its kind and answers from a queue, treating an empty queue as cancel. Tests should pin down the cancel convention, the recorded requests, and that AppendText falls back to the whole text.